Releasing a link proxy right after opening it can leave its two forwarding loops touching a destroyed proxy. A loop may first run only after the proxy is gone. Dropping the proxy at any moment should simply end both loops, with no use of freed memory.

Right now forward_loop is a member coroutine, and open spawns it as p->forward_loop(d). The frame keeps only a raw this and the direction d. The loop then calls weak_from_this() and reads facing_a_ or facing_b_ from inside its body. An asio awaitable does nothing until the runtime first resumes it. If the last owner drops the proxy before then, those first reads go through a dangling this. The weak-pointer guard that is meant to end the loop never gets a chance to protect that first step.

I'm making forward_loop static and having open pass in the weak pointer and the socket's shared_ptr while p is still alive. The frame then owns everything it needs from the start. Every member access goes through self, which the loop presumably gets by locking weak for each datagram. I need to check that self is always taken from weak before the hook, captured_, held_ or deliver are used. deliver_later already follows this pattern. A test should open a proxy, drop it before the runtime runs the spawned loops, then let the runtime run and check under a sanitizer that both loops finish cleanly.